The ignore matcher in RejectCheck always takes its shortcut for rules that are plain names, looking them up by the path's components. There is no way to run the ordinary one-by-one test for those lines as well. A fuzz target needs both to compare them, because they must always give the same answer.

Right now RejectCheck collects the named lines by looking up each path component in fileRules->names. It fills `named`, and when the walk over `keys` reaches a key with `k.named` set, it uses `named` to jump ahead past lines that cannot match. Every other line is tested one at a time. I want a process-wide switch, a static inline bool `lookUpNames` that defaults to true, declared on the class beside CheckWork and JoinWork. When it is off, the named lines are tested like any other line.

Two places need the switch. The collection step should return early, with `named` left cleared, when `lookUpNames` is false. The skip branch should only be taken when `k.named && lookUpNames`. If it is off, the loop falls through to the ordinary per-line test. That path probably still charges the work budget the usual way, which should be checked. The fuzz target then runs each input with the switch on and again with it off, and asserts the results are identical.